The source files, the tests among them, do not follow one consistent formatting style. Some short functions sit on a single line, long calls run past the column limit, adjacent string literals are glued together on one line, and enum members and trailing comments are laid out irregularly. The code should be reformatted to the project's formatter style so that diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In this test file, the line that checks the downloaded PLU name joins two literals, "MLEKO \xA3" and "ACIATE", on one line. The split exists because a hex escape would otherwise swallow the following letter. The line that checks the first message box is longer than the column limit, and the trailing comment on the barcode-only row is not aligned with the comment on the next line. The other files have the same kinds of problems: one-line function bodies, enum members packed several to a line, and long calls that wrap by hand in odd places. I want the formatter's output everywhere, not hand edits. That keeps the result reproducible and lets a later formatter run leave the files unchanged.

What matters most is that the reformat changes only whitespace and line breaks. Adjacent string literals still concatenate when they are split across lines, so QByteArray("MLEKO \xA3" "ACIATE") keeps the same bytes. The same holds for the hex record in the session test and for the cp1250 encode expectation. Aligning the trailing comments and wrapping the EXPECT_EQ arguments changes no values. No new test is needed. The existing tests should still build and pass exactly as before, and that run is the check that the reformat really changed nothing.